The admin tests cannot show what happens when a box is told to restart, because the emulated boxes keep answering straight through "EXEC REBOOT SYSTEM:". I want a box that goes silent for a while after that command, so a poll gets no answer, and then comes back holding the settings it saved before the restart.

Today an emulated box counts "EXEC REBOOT SYSTEM:" in its executed commands and answers it, but nothing else changes. Polls keep succeeding, so the admin code's handling of a box that goes away has no test. I give the box state a restart length in ticks, set through the emulator, plus the TickCount at which the restart ends. The reboot command still gets its reply. After that, HandleDatagram drops every datagram until the deadline has passed. I compare the tick difference as a signed value so the check survives counter wrap. A length of zero keeps today's behaviour, which leaves the other tests untouched. I read the virtual clock through TickCount rather than counting polls, as the busy settings do. A reboot is time, not a number of requests.

The test starts a box with a restart time of 600 ticks and flips a byte in its EEP data. It saves that with PutPBOXInfo and then sends the reboot. With retries at zero, the first poll returns 1. After the clock moves on 600 ticks, the poll returns 0, and reading the box back gives the saved byte. The test pins down both the silence and the kept settings.